Tables in the word-compatible documents we save don't sit inside the page margins when opened in a word processor. The outer left border pokes slightly into the left margin, and the whole table is shifted left by that amount. The table should span exactly the text width, with its left border on the left margin and its right border on the right margin, as it does in our own view. A test should prove this against a real office suite, not only against our own reader, since the mismatch only shows up there.

Right now writeTable emits every row as \trowd\trgaph70\trleft0 and places each \cellx at width*(c+1)/cols, where width is Page().textWidth(). In our own model that looks right: the first boundary is at zero and the last is at the full text width. Word processors read these values differently. They start a row at its left position minus the cell gap and end it at its last boundary minus the gap. With \trleft0 and a 70-twip gap, the table begins 70 twips left of the margin and stops 70 twips short of the right one. The width is correct, but the table is shifted.

The fix that keeps the width and removes the shift is to move both ends right by the gap. I'll add a local gap of 70, use it for both \trgaph and \trleft, and add it to every \cellx. I could instead set \trgaph0 so no shift happens. That changes the cell padding, though, so text would touch the borders, and I don't want that. I could also use a negative-free \trleft with shrunken columns, but that would narrow the table. Shifting both by the gap is the smallest change that puts the outer borders on the margins. The comment on writeTable needs rewording so it explains why the gap appears twice.

Edge cases: the column arithmetic stays integer, so the last boundary is gap + width exactly, and rounding only affects inner boundaries. Header rows still get \trhdr, and cell shading and borders don't change. Every row gets the same \trleft, so rows stay aligned.

Our own reader test currently only checks that r.tableLeft is at least zero, which the old output probably also passed. If ReadRtf works out the table's left edge the way word processors do, from trleft less the gap, then the new output should give exactly zero. I'll tighten that check to QCOMPARE(r.tableLeft, 0) and keep the check that tableRight equals paperWidth minus both margins. I should confirm how ReadRtf computes tableLeft and tableRight so these checks test the real rendering rule.

Our reader alone isn't proof, so I'll extend the LibreOffice test that already converts the samples to PDF. First I'll turn the conversion into a small lambda that takes the target format and source files. It will share the environment and profile directory, and it will append stderr to a running log. That way the old error message still works, because a finished QProcess is no longer around to read from. Then I'll save the long sample through WordApplication as a .doc file, convert it to odt, and pull content.xml out with ZipEntry. In it I'll look for the table-properties style, which gives width and margin-left in inches.

The test should check two things. The left margin must not be negative, which is exactly the old fault. The width plus the left margin must not go past the text width, computed from PageLayout's paper size and margins divided by Dpi. Both checks allow a small tolerance for LibreOffice's decimal rounding. If the regex fails to match, the assertion prints the collected log, and the bound checks print the matched attribute text so a failure is easy to read.